When the game starts on a machine without a desktop session, SDL can quietly pick an off-screen video driver. Window creation then reports success even though nobody can see the window. Window creation should fail honestly in that situation so the caller can react. A user who explicitly sets SDL_VIDEODRIVER should still get whatever driver they asked for.

At present `window_create` sets a few hints and initialises the video and events subsystems. If `SDL_InitSubSystem` succeeds, it goes on to fill in `g_setup` and build the window. Nothing checks which driver SDL actually chose. On a headless host SDL can fall back to something like an offscreen or dummy driver, so every call succeeds and the game runs into a window that is never shown. The fix is to ask `SDL_GetCurrentVideoDriver` after initialisation. I only accept "x11" or "wayland" as a real desktop, which fits a Linux build that already includes Xlib. If the driver is anything else, I quit the same two subsystems and return false, whereas the existing init-failure path only returns false.

I prefer checking after init over forcing a driver list beforehand, because this keeps SDL's own selection logic intact. If `SDL_VIDEODRIVER` is set in the environment, I skip the check entirely, since that is a deliberate choice. The driver pointer can be null, so that case also counts as not a desktop. `strcmp` needs `<cstring>`. A test should show that forcing a dummy driver without the environment variable is impossible. It should instead confirm that setting `SDL_VIDEODRIVER=offscreen` still creates a window, and that a headless run without it makes `window_create` return false.